When engine start-up gives up, the allocation-failure handler it installed stays in place. This happens when the user cancels the insert-CD box or a network installation lacks its archive. It also happens when the window closes before the first paint, so the engine never runs. Any later code whose allocation fails then ends up in the engine's error path instead of its own handler. Whatever handler was there before start-up should come back in every one of these cases, exactly once. The test helper that currently clears the handler by hand should no longer need to.

Today InitEngine saves the previous handler in m_previousNewHandler and installs EngineNewHandler. Only the tail of Shutdown puts the old one back, and that tail is reached only when m_running is set. If FindFirstArchive fails, InitEngine returns early and the engine never runs. If the window goes before the first paint, Shutdown returns at the m_running check. The destructor runs Shutdown and then FreeEngineObjects, but neither puts the handler back. The test module's destructor papers over this by calling std::set_new_handler(nullptr), which also throws away whoever was installed before.

I'll move the restore into a helper that every exit path calls. The early return in InitEngine, both branches of Shutdown, and the destructor as a last resort all use it. I can't use m_previousNewHandler being null to mean "nothing installed", because a null previous handler is the usual case. So I need a separate boolean, set right after installing and cleared on restore. With it, restoring twice is harmless, and restoring without ever installing does nothing. That matters because Shutdown and the destructor both run after a failed start-up, and the second call must not clobber a handler someone set in between.

The header gets the helper's declaration and the flag. The test helper drops its manual reset and the include of <new> it no longer needs. The new test installs a distinct handler and runs InitEngine for three cases: cancel in the insert-CD box, a network install without its archive, and close before paint. It checks the quit count, calls Shutdown the way the view's destruction would, and then asserts that the outside handler is still current. It asserts this both before and after the module is destroyed.